Several places pick switch settings by their command-line keyword spelled out as strings: the VLAN slot note in the function listing, the settings-file order, the fingerprint order and the bulk read/write orders. A typo or a renamed keyword there fails silently, or only at run time. These choices should be checked when the code is compiled.

Today SlotNote takes the descriptor's keyword and compares it with "vlan-access", "vlan-id" and "vlan-trunk". If a keyword is ever respelled, the slot-number note drops out of the listing with no error. The order tables in the other files have the same weakness. They hold keyword strings and resolve each one through FindFunctionByKeyword, which returns a pointer. The code then dereferences that pointer unchecked, so a bad string probably only shows up at run time. The fix is to name settings by the Function enumerator: the tables become arrays of Function, and the lookups go through DescriptorOf. Here, PrintOne passes function.function to SlotNote, which compares against kVlanAccess, kVlanId and kVlanTrunk.

Keeping strings and adding a test that every one resolves would still leave two sources of truth. The enum lets the compiler catch typos. The note texts and the empty string for every other function stay exactly as they are. PrintOne still prints the keyword itself, so the output should not change. A test should pin the listing lines for the three VLAN functions and one unrelated function, to show the notes still land where they did.